When the adapter module stops, the Wi-Fi Direct teardown does not reliably stop the port held by each Wi-Fi Direct interface, and nothing checks that it does. The module stop should hand every Wi-Fi Direct interface that currently holds a port to the port stop exactly once, and should skip role interfaces that hold no port. Without that, ports can be left running or stopped twice at unload.

pavo_wfd_stop_all_go is the entry point the adapter's module stop uses for Wi-Fi Direct. It should walk the Wi-Fi Direct interfaces and call pavo_wfd_stop_port once for each one whose ndis_port is nonzero. With the usual fixture the device interface holds port 3, and the role interfaces, such as the client at bss index 4, hold none, so only port 3 should be stopped. I need to check that the loop stops each port interface once and does not skip or repeat one. If the fix touches the iteration or the condition in that function, it probably lives in the Wi-Fi Direct source, not in the test.

The test should pin down the observable contract through the seam call log. I reset it, call pavo_wfd_stop_all_go, and collect the second argument of every pavo_wfd_stop_port call, which I take to be the port. On the first pass that list must be exactly {3}, which proves that interfaces with no port are skipped. Then I give the client ndis_port 5 and check that the list is exactly {3, 5} in that order, with no duplicates. A vector compare catches missing, extra and repeated calls alike. I restore client->ndis_port to 0 and reset the seam at the end, so later tests are not affected. I also need <string_view> to match the recorded call names.